Images small enough to be read whole into memory are handled differently from large ones. A large file whose header gives a size other than the 256 pixels an entry needs is reported as the wrong size straight from that header, with no decode. A small file of the wrong size is decoded in full anyway. Both paths should behave the same way: a wrong-size image is reported from the size the gate checked and is never decoded. A file that had to be rewritten into a form the loader reads should be judged again before it is loaded.

Today `write_image_entry` reads up to `kInMemoryLimit + 1` bytes and picks a path from that count. `load_large_file` streams the rest through the gate, which fills a `GateSize`. When that size is not `kEntryPixels`, it returns `WrongSize` and the caller reports it through `fail_size`. `load_small_file` calls `gate_memory` with a null size pointer, so it never learns the dimensions. Whenever the gate passes, or a rewrite succeeds, it decodes the image through `load_from_memory` or, for LBM, through the private copy. A small image of any size is therefore decoded into a full bitmap, and any size check probably happens later against the decoded image, which still needs a look.

There is a second gap. When the first gate refuses a small file, `rewrite_for_library` produces an equivalent file, and that file goes straight to the loader without being gated. Nothing checks the rewritten bytes or reads their header size.

I want the small path to work like the large one. It will ask `gate_memory` for the size. After a rewrite it will gate the rewritten bytes again, refuse them if they fail, and take the size from them, so the reported size is the one the loader would see. It decodes only when the size is 256 pixels. The two functions then return the same three outcomes: refused, loaded, or wrong size. So I will move `LargeResult` up above both functions as one shared enum. Both functions will use one small helper that maps a gated size to loaded or wrong size, so the pixel test lives in one place. Checking the size after decoding would be simpler, but it is exactly the memory cost I am trying to avoid.

The caller then declares `size` and `result` once, before the branch, and handles `WrongSize` once after it, for either path. The small branch closes the source and calls `load_small_file`. Every other case closes the source after an optional call to `load_large_file`. That call runs only when `got > 0`, so a read error leaves `result` as refused and `image` as null, and it ends at `fail_open` as it does now. `size` is read only when the result is `WrongSize`, and that happens only after a gate has passed and written it. If the first gate call writes a size and then fails, the second call after the rewrite overwrites it. For LBM, a failing `lbm_copy.replace` leaves `image` null, which now maps to refused instead of an early null return.

Trusting the header size this way depends on the gate holding the header to the data. In the same work, the RLE8 decoder should require the end-of-picture mark after the last end-of-line, rather than accepting the picture as soon as the row count is reached.

Tests should check these cases:
- A small file whose header gives a size other than 256 pixels fails with the size message and the header's width and height.
- A small file that needs rewriting and then passes reports the rewritten file's size.
- A rewritten file that fails the gate is reported as unopenable.
- A 256-pixel small file, in both an LBM and a non-LBM format, still loads.
- Large files keep their current behaviour.
- An empty read still ends at `fail_open`.
- An RLE8 image missing the final end-of-picture mark is refused.